Two of our region benchmarks each carry their own copy of the code that builds the test regions: a large filled circle and a dense "text" region made of small glyph-like squares. The copies have already started to differ in structure. If one is edited and the other is not, the two suites will measure different shapes, and numbers we compare across them, such as raster fill against clip build, will stop meaning anything. I want a single definition of these test regions that both benchmarks use, with the shapes themselves unchanged so results stay comparable with earlier runs.

Today this benchmark file defines, inside its anonymous namespace, `circle_region()` (a `CreateEllipticRgn(0, 0, 4000, 4000)`), `text_rects()` (which generates the glyph rectangles), `text_region()` (which packs those rectangles into an `RGNDATA` and calls `ExtCreateRegion`), and `make(shape)`, which returns the circle for shape 0 and the text region otherwise. The converter benchmark file has the same two shapes, but there `text_region()` does the rectangle generation inline instead of through a separate `text_rects()`. Both files pick the shape from `state.range(0)`, and both have a `BM_RasterFillRegion` that fills the region into a memory DC sized to its bounds.

The risk is drift. The text region depends on exact constants: 34 lines, 30 glyphs per line, a 5 by 7 cell grid with 3-unit cells, glyph pitch 19, line pitch 27, origin offset 40, and a linear congruential generator seeded with 12345 whose high bits choose which cells are set. If any of these changes in one file only, the rectangle counts stop matching and cross-suite comparisons become meaningless without anyone noticing.

I'll move the builders into one shared support header, `support/regions.h`, with `bench::make_region(int)` as the entry point, and call it everywhere `make` appears today. That covers `BM_RegionBuild` (both in the timed loop and in the labelling pass after it), `BM_ClipEnumerate`, `BM_ClipOutlinePath`, and `BM_RasterFillRegion` here, plus `BM_Convert`, `BM_ClipBuild`, and that file's `BM_RasterFillRegion`. Another option would be to keep one file's copy and include it from the other. But these files are benchmark translation units with their own `BENCHMARK` registrations, so a small header meant for sharing fits better. Since both builders live in a header, they need to be inline (or in a header-only namespace) so that two translation units linked into one binary do not produce duplicate-symbol errors. The named namespace also keeps them clear of the anonymous-namespace helpers each file still has.

The generator has to be copied exactly, including the seed, the order of calls to `next()` (one per row, in row-major order within each glyph), and the `(state >> 16) & 0x7FFF` mask. Any change to these produces a different region. The mapping of shape 0 to the circle and anything else to the text region also has to stay the same, because the registrations use `Arg(0)`/`Arg(1)` and `Args({0, …})`/`Args({1, …})`. The `RGNDATA` storage is sized in `uint64_t` words with one extra word, and I'll keep it that way so the header and rectangle buffer stay aligned.

Some cleanup comes along with this. This file keeps `rect_count` and `label`, and it still uses `<vector>` for the enumeration buffer. `<cstring>` may no longer be needed here once `memcpy` moves out, so I should check that. The converter file probably still needs its includes for its own code, but I should look there too. The build for both benchmark targets has to be able to find the `support/` directory on the include path, and that still needs checking.

To confirm the move preserves behaviour, I'd run both shapes through `BM_RegionBuild` and compare the rectangle count its label reports with the count from before the move. I'd also confirm that both benchmark files produce identical regions, for example by checking that `rects_of` in the converter file returns the same number of rectangles as `rect_count` here for each shape.